When a later start hands a document to a running copy that is still opening its window or making its start document, the document can fail to open properly. The running copy should open it reliably. When the tests that check this fail, their messages should say what actually went wrong.

The fix belongs in the program. A handed-over document, the start work and the welcome or tip timers should wait while the window is busy opening or creating a document, because those busy steps let timers and socket events through. In this test file, runningCopyTakesTheSecondCopysDocument and secondStartWaitsForABusyProgram wait up to 60000 ms for recentFiles() to equal just the document. They use QTRY_VERIFY_WITH_TIMEOUT, so a failure reports only the expression, with no clue whether the list was empty, held other files, or whether the first copy printed an error.

I'll switch both checks to QTRY_VERIFY2_WITH_TIMEOUT. The message will join recentFiles() with ';' and append first.readAllStandardError(), keeping the same timeout and condition. readAllStandardError drains the buffer, so I need to check whether the message is evaluated only on failure. If it is evaluated every time, the later QVERIFY2 on first.state() would report an empty stderr. I also need to confirm that joining QString and QByteArray compiles with this project's cast settings. The tests should still pin down that the running copy ends up with exactly the handed document in its recent files and keeps running.